Several sync source files each define their own private helper for reading a text member out of a JSON object with a fallback. Some of these copies take a fallback argument and some do not. A few files also carry near-identical helpers that turn a JSON value into optional text, for checksums and for cursor fields such as "since" and "for". We want one shared way of reading these values, used the same way by the offline capture queue, the sync service and the change applier. That way a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart.

In this file an anonymous-namespace function `text(object, key, fallback)` wraps `textMember(object, key).value_or(fallback)`, with the fallback defaulting to an empty QString. `OfflineCaptureQueue::queueOfflineCapture`, `OfflineCaptureQueue::flush` and `flushOfflineDrafts` use it for entity_type, entity_id and action, and some calls pass defaults such as "draft", "create" or "update". The sync service, its incoming-push handling and the change applier each keep their own copy of `text`, and some of those copies have no fallback parameter. Two of those files also carry an optional-text reader, `optionalText` and `checksumText`. Both return nothing for a missing or null value, the string itself for a string, and the dumped JSON for anything else.

I plan to use one shared `textOr(object, key, fallback = {})` next to `textMember`, and a shared `storedText(Json)` for the optional case. Callers pass `entry.value(key, Json())` to `storedText`, so a missing key turns into null and then into nullopt, matching what `optionalText` did before. I am not keeping the local names and just deduplicating the bodies, because a common header name like `text` would collide or shadow too easily. Giving the function a name of its own makes the fallback meaning plain. Every call site must keep its current fallback: "draft" for entity_type, "create" in flush versus "update" in flushOfflineDrafts, and "unknown" for platform. Since each old `text` simply forwarded to `textMember`, behaviour for non-string members should stay the same, but I still need to confirm that the shared helper's header is included in each of these files.

A test should pin down the defaults. A capture with no action should flush as a create. A stored draft row with no action should flush as an update. A missing entity_type should be treated as draft. For `storedText`, it should check that a null or missing checksum gives nullopt, a string gives itself, and a number gives its JSON text.